The output buffer defaults to a full megabyte. Writes are already few well below that size, and a buffer this large spills out of the second-level cache. It also raises the memory floor at which the program can start at all. The default should be smaller, with output behaving the same.

Right now the OutputBuffer constructor defaults its capacity to 1 << 20 bytes. The storage is left uninitialised, so a short run touches only the pages it actually fills. A long run, though, cycles through the whole megabyte, which evicts other working data from L2, and the saving in write calls over a smaller block is marginal. I am dropping the default to 1 << 18, which is 256 KiB. That still means few writes, and the block stays cache-resident. kSlack is unchanged, and so is the way the buffer fills and flushes, so output is identical and only the flush points move.

The comment on storage_ mentions "the megabyte", and it needs to read generically. The environment test expects a run near the smallest limit to fail because the output buffer cannot fit. That still holds in principle, but its comment names the megabyte and should be reworded. The limit itself comes from smallest_limit and probably adapts to the new size. The test should still pin down that a too-small limit is reported and does not crash.